Today `device check` only says, for each MAC, whether it is registered to the user, to nobody, or to another account. It cannot tell whether a phone will actually get its configuration. Admins want `device check FILE --out DIR` to fetch each phone's file the way the phone will, from its server text, and compare it with the file Generate wrote to DIR. The result should be one row per phone, with a zero exit status only when every phone is ready.

This header declares `DeviceSource`, which carries the cells, the retry report and, for device check, `checkMacs` and `refusedCells`. `readDeviceSource` builds it from the arguments before login. To compare fetched files with DIR, the check needs to know which local file belongs to each phone. That depends on the MAC form and the file name pattern Generate used. Neither reaches `readDeviceSource` today, so I am adding `mac::Form` and `mac::FileNamePattern` parameters and an optional `SiteCheckSource site` member. The member is set only for `device check FILE --out DIR`. It comes from a new header, `cli/kesto_site_check.h`, which keeps the fetch-and-compare logic out of this file.

I am keeping it optional rather than filling it every time, so `device list`, plain check and add/del stay unchanged and pay nothing extra. Since the source is read before login, a bad DIR or pattern should fail without costing a login. Every caller of `readDeviceSource` has to pass the form and pattern, probably resolved from `--mac-form`, `--file-name` and the config. `runInventoryCommand` stays the entry point and has to branch on `site`, and its comment is updated to say so. Tests should pin down three things. `--out` with `--mac` or with `device list` is refused. Options like `--key` without `--out` are refused. A phone counts as ready only when its fetched file matches DIR's, and the exit status follows that.